When a save is cut short, the note names only a single left copy. It does not say when that copy was made, and it always claims that opens repeat it. Yet opens of plain files say nothing. After two cut-short saves, users need to see every copy, newest first, with its date. The note must also say truthfully whether opens repeat it, so they can check the file and choose the right copy.

Today the project test expects the project save's note to be built from one copy path, ".Plant.prj.backup-Ab12Cd". The advice text always says "every save and open of the file tells this", whatever kind of file it is. That is wrong for plain files, whose opens tell nothing. With only one copy named, a second cut-short save could hide the older whole copy. The newer copy may hold the mixed bytes the first save left.

I am building the note from the list of copies found beside the file, each with its path, when it was made and its owner. The note also takes a setting for whether opens repeat it. Projects are among the kinds whose opens tell it, so this test passes the save-and-open setting. In the test I build the expected note from the same copy list and also check that the list holds exactly one entry, at the backup path. That keeps the test tied to the real file rather than to a note that merely agrees with itself. The in-place save tests elsewhere need their expected English reworded so they name the copy with its date.